Opening help (F1 or any help call) reads and parses the whole help file from disk on every call, even when nothing about the file has changed. With a large help file this holds the game up each time the player presses F1. Help calls should answer from the file as it was last read while it is unchanged, and read it again only when the file is edited or replaced, including while one of its topics is on show. A file that failed to load should still be read again once it is fixed.

Today `HelpViewer::Command` resolves the path and then calls `LoadHelpFile(path)` on every call. It catches the exception to set the "Help is not available" message, and otherwise moves the fresh `HelpDocument` into `doc_`. `Topic`, `Follow` and `Back` all read `doc_` directly. So every F1 pays for a full read and parse, and the cost grows with the file. The parser also seems to scan the topics parsed so far whenever it checks for a repeated id or context, which makes a big file quadratic. That lives in the parser, which needs its own fix: sets of the ids and contexts seen so far, plus an index built before links are resolved.

In the viewer I want to remember the last reading and reuse it while the file is unchanged. For "unchanged" I use a stat stamp rather than the contents. Hashing the bytes would mean reading the whole file anyway. Comparing mtime alone misses a rewrite within the same tick and a file swapped in by rename. So the stamp holds device, inode, size, and both mtime and ctime in nanoseconds. A different inode catches a replaced file, and ctime catches a write whose mtime was put back. `st_mtim` and `st_ctim` are POSIX fields, so a port to another platform probably needs a look. If `stat` fails, the entry is marked not valid and the next call reads again. It never answers from the cache on a file it could not stamp.

I cache failures as well as successes. A file refused at a given stamp would be refused again, so I keep the error text next to a null document and hand both back. The message reads as before: "Help is not available: " plus the error plus ".". Once the file is mended its stamp changes and it is read again. The early return also leaves `shown_`, the history and the topic alone, so a failed call still leaves the viewer as it was.

To avoid copying a large document on each call, the cache and the viewer share it through `std::shared_ptr<const HelpDocument>`. `shown_` is the document whose topic is on show. It stays alive even after the cache moves on to a newer reading or a different path, so the `HelpTopic*` returned by `Topic()` and the ids in the history still refer to the document they came from. `Document()` needs a fallback for when nothing has been shown yet, so the header gets an `empty_` document and returns it when `shown_` is null. `ShowContents`, `Follow`, `Back` and `Topic` go through `Document()` instead of `doc_`. In `Command` the comparison against the current topic uses the local `doc` reference.

Tests should pin several things down. Two calls on an unchanged file give the same `&Document()` address, which shows there was no second parse. Rewriting the file makes the next call show the new title, even while a topic of the old file is on show. Pointing the viewer at another file reads that file. After a refused call, writing a good file makes the next call succeed with an empty message. For the parser, a test with thousands of topics should find each id and context, reject missing ones, and report a repeated id or context on the right line.